The COM query latency benchmark checks library results against bare numbers, such as 0 for a successful open and 2 for a read that ended at its delimiter. A reader has to know what each number means. The checks should use the library's named status values, the same ones the tests and other benchmarks use. Behaviour should stay the same.

In BM_ComQueryLatency there are two checks against literal numbers. The first treats any value other than 0 from Open on the library pseudo-terminal as a failure to open. The second treats a Read result other than 2, or a byte count that differs from kAnswer's size, as a failed query. The TCP benchmarks and the COM and IP host tests are moving to the named statuses XVR_OK, XVR_READ_DELIMITER, XVR_CLOSE_RELEASED and the XVR_ERR_* codes. Leaving bare numbers here would make this benchmark the odd one out.

I replace 0 with XVR_OK and 2 with XVR_READ_DELIMITER. Their values are the same, so the benchmark still skips in exactly the same cases. The Read condition gets long, so I wrap it across two lines. I leave the Write call alone because it ignores its result. No new test is needed. The existing tests already pin the meaning of these values, for example Query expecting XVR_READ_DELIMITER. I should still check that this file includes the header that defines them.